On machines without a usable GPU path, the video output has only one kind of picture to carry: a planar I420 frame with Y, U and V planes. The scene graph node that shows it needs shader-based YUV conversion, so video does not work on the software render path. We want video to play there too. libvlc should hand over packed RGB pictures, sized to what the visible surfaces need, and the surface should draw them as a plain image. Playback on the GPU path must behave as it does today.

Today the frame class knows only one layout. allocate lays out three planes back to back from the pitches and height. allocateLike copies the sizes and recomputes uPlane and vPlane as offsets into frameBuf. sameGeometry compares width, height and the three plane sizes. The software path needs a frame that holds one packed plane, with a pitch given by libvlc's format callback. Consumers such as updatePaintNode must be able to tell the two kinds apart, so they can pick an image node rather than the YUV node.

I'll add an rgb flag to the frame and an allocateRgb that takes width, height and a single pitch. It puts everything in yPlane, sets the U and V sizes to zero and nulls those pointers. That way the pool, the batcher and presentFrame keep passing one frame type. I won't add a second class, because that would touch everything downstream. allocate must clear rgb explicitly, since pooled frames get reused and can switch between paths when the render path changes. allocateLike copies the flag, and in RGB mode it must leave uPlane and vPlane null rather than point them at yPlane plus a size. sameGeometry has to compare rgb too. An RGB frame and an I420 frame could happen to have equal width, height and plane sizes, and the pool must not mix them up.

The header needs the new member and declaration, with rgb probably defaulting to false. Tests should check several things: allocateRgb gives a buffer of pitch times height with null chroma pointers, allocateLike keeps the rgb state and the null pointers, sameGeometry rejects a mismatch in rgb alone, and allocate after allocateRgb clears the flag.